When the plugin's editor opens or is resized, the first frame draws every bitmap at a scale it was never drawn at. All of those resampled copies are made inside one tick, under the lock the host's calls take. A view full of large bitmaps can therefore hold the main thread and the host for a long time. That work should be spread over several short ticks instead.

Today render() runs under the host's lock and draws whatever is dirty whenever CanDrawWithoutWaiting allows. The graphics backend makes each missing scaled copy whole in the frame that first draws it. After opening or a resize, that means every bitmap is resampled in a single tick. The backend can instead drop that first frame while it lacks copies and make them a share at a time. I turn that on from the view's constructor with a per-tick pixel budget, kResampledPixelsPerTick (1 << 20). Making copies on another thread is ruled out because the renderer holds the images it samples. That is also why copies are made only on ticks when no frame is in flight.

A tick that makes copies draws nothing and keeps the controls dirty, which the render() comment has to say. A dropped frame has already had its controls marked clean, so I keep its rects in mDroppedRects and add them to the next tick's dirty set. Only frames that were actually drawn should feed mDrawnSinceShown. A test should pin down that copies made in shares give the same pixels as copies made at once. It should also check that the frame after a dropped one is still drawn, with the image itself standing in for the copy.